In the test driver's queries table, one entry is a long SQL string split over two source lines. It relies on implicit literal concatenation inside a comma-separated initializer, so it reads like two entries. A stray comma could quietly add an element. The entry should read as one item, with no change in behavior.

The static queries array in main holds SQL strings, one per element. One element, the SELECT listing Id, Items, DetailNote, Status and other columns from Invoices with the WHERE on Status and DetailNote, is split across two lines. It depends on adjacent-literal concatenation. In a list where every other entry ends in a comma, a reader or a style checker can take the two fragments for two array entries. Someone editing later could also add a comma between them, which would split the query in two and lengthen the array without any warning.

Putting parentheses around the two fragments makes the grouping explicit. The compiler still joins them into one literal, so the array length and the query text stay exactly the same. I could have joined them into one long line instead, but that would exceed the line width the file probably follows. Existing tests should produce identical output. If the driver checks the number of queries or prints them, that count and text should stay unchanged.